On a Wayland compositor that does accept window positions, the main window is not shown where its load step placed it. The compositor chooses the spot instead, so the picture and video windows meant to sit beside it can end up out of line with it. The main window should first appear where the load put it.

Today MainWindow has no setVisible of its own, so showing it goes straight through QMainWindow::setVisible. On Wayland, the position set during Form_Load is not passed on to the compositor. The tool windows are getting the same fix through a plasmaplacement::place helper, called when they are shown, re-placed, or get a new native window. The main window needs it too, but only on its first show. After that, the user may have moved it, and hiding and showing it again should not snap it back.

So I override setVisible and work out firstShow before calling the base class, while shownBefore_ is still false. Hiding before the window has ever been shown leaves the flag unset. I call place only after QMainWindow::setVisible, because that is when windowHandle() is sure to exist. I pass frameGeometry().topLeft(), the outer corner, because that matches how the tool windows are placed. The helper probably does nothing on platforms that ignore positions, but that still needs a check. A test should pin down that the first show uses the loaded position and that later shows leave the window where it is.